When the command line writes only a CSV, from the design command or from the schedule command without a PDF, it still groups the columns into types and totals quantities. The CSV never shows these, so that work is wasted, which matters on large schedules. The CSV output, the repeated-mark warnings and the failure flags must not change.

Today DesignSchedule always builds the whole schedule. LevelDesigns numbers the section of every design it makes, and every column is then given a type from its segments key, with the segments merged and the counts summed. RunDesign and RunSchedule in CSV mode only need the levels, the repeated marks and all_designed, because WriteScheduleCsv shows nothing else. I add a ScheduleParts argument after floor_height_m, defaulting to Whole so existing callers keep their behaviour. With Levels, LevelDesigns skips NumberSection and does not reserve section_of_design_, and the type step, which I pull out into a ColumnTypes class, is not run. `types` is then empty and no column's `type` names one. Anything that reads those in Levels mode would misbehave, so that contract goes in the header comment. A per-stage flag set would be more general, but nothing needs it yet.

Both callers pass Levels unless a PDF is wanted. RunDesign must now pass rules::kFloorHeightM explicitly because the parts argument comes after the height. The test should build each schedule both ways and check that the CSV text, all_designed and every repeated_mark match, and that `types` is empty in Levels mode.